When saving a definition cannot replace the target file (it is locked, read-only, or a folder), the save fails with a bare OS error that never names the file. Users should get "Cannot create file ..." naming the definition they tried to save, so they know what failed.

SaveToFile writes to a "~sdat" scratch file and then swaps it into place with platform::ReplaceFile. A failure there goes through CheckOSError, which probably raises a generic OS exception without a path. When the scratch file cannot be created, the user sees "Cannot create file" naming the scratch file. But when FileName itself cannot be replaced, they get a raw error that doesn't mention the file. I'll check ReplaceFile's return code myself and throw EFCreateError(FileName, Error). That keeps the OS code in the error and matches the existing create error, instead of adding a new exception type. It sits inside the try, so the catch-all still discards the scratch file and rethrows.

The header comment on SaveToFile needs to list this case. MakeTempFileName failing happens before the try, so that still surfaces as an OS error. A test should make a folder at the target path and check that the message starts with "Cannot create file" plus the full path, and that no scratch files are left behind.